Many tests build node records by hand. Each one calls contracts::NewNodeRecord and then assigns ID, Host, Port, Password, LastHealth and other fields one at a time. That boilerplate is repeated across store, probe and core tests. It hides which fields matter, and changes to the record shape have to be made in many places. We want each test to state only the fields it cares about, through one shared way of building a record.

In this store test, generationNodes builds a changing number of records per generation. For each one it starts from contracts::NewNodeRecord() and sets ID, Host, Port, Password and a LastHealth string whose length changes with g. Other test files repeat the same pattern with slightly different fields. The fix is to rely on a shared support helper, test::MakeNode, declared in support/node_record.hpp. It takes designated-initializer options and is used across the test suite. Here I include that header and push the helper's result straight into the vector. Designated initializers must follow declaration order, and the other call sites order their fields as id, enabled, host, port, username, password, last_health, protocol, method. So my arguments have to be id, host, port, password, last_health, in that order. The comment about the length of last_health moves next to that field.

The values must stay identical, because these generations probably drive store round-trip checks. That means port stays 1 + g % 65535, the host format is unchanged, and the health text is still "h" followed by g % 97 'x' characters. Fields I leave out should probably come from NewNodeRecord defaults inside the helper; that needs a look. Existing tests should then pass unchanged.